Files of 2 GiB or more, such as disk images, are never listed as duplicates, and a certain file that large counts as not found. Large files should be found like any other, and every output should carry their whole size.

The record's Size field is a 32-bit integer. Because of that, the walker drops any regular file above INT32_MAX, and AddReferenceFile treats such a file as not found. I am widening TCandidateRec::Size to std::int64_t and lifting those caps, so this file has to follow. kLargeFileSize is compared against record sizes to make the exact pass refresh sooner, so it becomes int64_t too. The bySize vector of (size, index) pairs that groups equal-sized files also has to hold int64_t. Left at int32_t, it would narrow the size, and a 4 GiB + 5 file could land in the same class as a 5-byte file. Just casting at the comparison would not help, because the value is truncated when it is stored.

Elsewhere, SizeAdmitted has to stop treating the no-maximum setting as a real bound. Sums, and any other int32 use of Size, probably need a look. Tests should cover the 2 GiB, 4 GiB + 5 and 12 GiB sparse files keeping their exact sizes, a large certain file being accepted, and the CSV, JSON and sheet outputs showing the full value.